The simulator DLL's bus exists only inside the process that loaded it. Outside tools such as python-can scripts have no way to watch the simulated bus or put frames on it. The wanted outcome: when the configuration names a socketcand address, the simulator serves the bus over socketcand on that loopback port from Open to Close. Outside clients hear every frame on the bus, and the frames they send go on the bus like those of another node. Repeated Open/Close cycles must leave no thread or bound port behind. Frames lost to a full queue must be counted.

Today Simulator is built from a Clock and a ConfigSource and nothing else. Frames reach the bus from the periodic nodes, the replay source and the interface's own transmit queue. FrameOnBus returns early unless the interface is receiving, so nothing outside the process ever sees the traffic. I want the network side to stay out of the core. So I give the constructor an optional OutsideAccess pointer, defaulting to nullptr so existing callers and core tests keep working. Open starts it only when the pointer is set and the config asks for socketcand, and returns ResourceFailure if it cannot start. Close and the destructor stop it through a StopOutside helper, guarded by an m_outsideStarted flag. The DLL owns the concrete server and constructs it before the simulator, so it outlives it.

The server thread and the bus have to meet through a thread-safe BusExchange member. I have the bus pull rather than the server push. In AdvanceToNow I drain the submitted frames into a reused m_outsideBatch, then into a dedicated m_outsideQueue before the bus advances. Making that queue one more node keeps arbitration honest. It is sized to BusExchange::kInboxCapacity and marked Received. A failed Push bumps m_outsideLost, which Figures reports as outsideLost. FrameOnBus publishes every frame to the exchange before the m_receiving check, tagged with the originating outsideClient, because outside listeners hear the bus whatever the interface does.

Edge cases: GoOffline and StopOutside mark the exchange's bus as not running. ResetSession clears the outside queue so stale frames do not survive a reopen. A DLL test should loop Open/Close several times. It should check that nothing answers before Open, that there is a greeting after Open, and that thread count and port binding are back afterwards. The core probably also needs a test that outside frames reach the trace and that overflow is counted.